When the zakat disk file is written, the ticked employees it leaves out are listed with a reason. Those reasons are kept only by employee number, so the message cannot name the employee as he was read for the period. The wanted outcome is that everyone read and left out appears with his number, his name and the reason. This should work the same way as in the EPF Form A, SOCSO/EIS and CP39 files, so users see one consistent account of who was skipped and why.

Today WriteZakatFile keeps a QHash `why` from employee number to reason. It fills the map when ChangedSinceListed reports that the list shows a row otherwise, or when Counts says the zakat comes to nothing to the sen. LeftOutOfPeriodText then asks a lambda for each ticked employee not in `written`. That lambda looks the number up in `why` and falls back to `noZakat`. The ZakatPayment::Detail we just read carries employeeName, but the map throws it away. I'll replace the map with diskfiles::ReadLeftOut and record each left-out employee with Add(employeeNo, employeeName, reason). The EPF, SOCSO and CP39 writers make the same move, so all four share one collector and LeftOutOfPeriodText gets one shape. I prefer this to a second name map beside `why` because it keeps the name and the reason together at the point of reading.

LeftOutOfPeriodText will take `read` directly. The lambda is left only for ticked employees who were never read, such as those with no zakat payslip, and it returns `noZakat` without looking at the number. Its exact use of `read` and the fallback still needs a check. Tests should pin three cases. A changed-since-listed employee is reported with his name and the changed text. A sub-sen employee gets the NothingToTheSen wording. A ticked employee with no detail gets `noZakat`, worded for both the business-unit case and the plain case. Both the "No record to proceed with" path and the written path should carry the same left-out text.